Startup still does work the first window does not need. The main entry point starts a process-wide read of the print queues, even though the print system and Qt's print support can be slow to answer, and the read belongs to whatever uses the printers rather than to the start. It also sets the window icon from the installed PNG in a way that probably reads the file at startup. Startup should do neither, while the theme icon, the installed fallback and Japanese dialogs behave as they do now.

Right now main calls keepLargeBuffersOnHeap, creates the QApplication, and then calls SystemPrinters::readQueuesAhead(). That static function starts one global listing of queue names and the default printer, and the first SystemPrinters to ask takes its answers. PrinterCatalogue now has per-instance namesKnown, readNamesAhead(whenKnown) and forgetWhenNamesKnown, and SystemPrinters owns its listing and waits for it in its destructor. So the static call has nothing left to call, and main drops it along with the PrinterCatalogue include. Whoever owns the catalogue, probably the program wiring, now has to start the read. I still need to check that it does so early enough and that it calls forgetWhenNamesKnown before teardown. Otherwise the first printer menu would block on a slow scheduler. The Slow printers in the ProgramRun test fixture cover that: the queues answer only once answerQueues is called, and the fixture answers in its destructor so a pending listing can end.

For the icon, QIcon(installedIcon) may touch the PNG as soon as the icon is built. Building the fallback with fileIconReadWhenDrawn(installedIcon, QSize(256, 256)) defers the read until something paints it, and it gives the size up front because the file is not opened to find it. The theme lookup is tried first, as before. A test of that helper should check that nothing is read before drawing, that the declared size is reported, and that a missing file draws nothing instead of failing.